The attachment-folder dialog TfrmAllegaCartella exposes its widgets publicly: the hidden caller-tag label, the three file fields, the cancel, browse and open buttons, the description fields, and Annulla and Applica. Callers and tests can reach in and change them directly. The dialog's own interface (setMode, setValues and the slots) should be the only public way in.

Right now the widget pointers sit in the public section next to the constructor, so any code can read or change lblMemory, txtFile, btnApri and the rest without going through setMode or setValues. The same cleanup is under way in TfrmLogo and TfrmNumerazione. TfrmNumerazione is also gaining a setMode in place of a public lblMemory. Here setMode and setValues already exist, so I only move the member declarations into the private section after txtFileChange. The arrays, their order and their types stay as they are. Other code that touches these members directly will stop compiling, so each such use still needs a look and has to move to the public methods.

The attachment tests use w.btnApri[1], w.btnSfoglia[...] and w.txtFile[...]. I will switch them to the child<T> helper from support/Screens.h, which finds widgets by object name, such as "btnApri02" and "txtFile03". This only works if the constructor gives every widget its numbered objectName. I need to confirm that. The tests should still cover browsing and copying, cancelling, copy failure, and when the open button is enabled.